In PulseInput::open, the local pa_sample_spec describing the capture format (float32 little-endian, 48000 Hz, 2 channels) has a vague name. Call it something that says plainly it is the stream format, so the code reads clearly. Recording behaviour must not change.

Right now PulseInput::open builds a pa_sample_spec called spec, holding PA_SAMPLE_FLOAT32LE, 48000 and 2, and passes its address to pa_simple_new to open a record stream on "@DEFAULT_MONITOR@". The name spec says little: next to it sit attr, the buffer attributes, and the fragsize comment works out a 20 ms fragment from the same 48000 × 2 × 4 numbers. A reader has to stop and work out which struct is which. Renaming it to format makes clear that this is the sample format, as opposed to buffering. This is a local rename only, so I keep the type, the values, the attr setup and the error path through pa_strerror as they are.

The only other use in this function is the &spec argument to pa_simple_new, and that has to change too. The variable is local, so nothing outside open should depend on it, though a quick search for other uses is cheap. No new test is needed beyond checking that it still compiles and that capture still opens the same way.